When the box moves an event to another time but keeps its event id, the guide goes on showing the old start and duration. This also happens for programmes read from the cache file at startup. A fetch should update the existing entry to the box's new start, duration and title. The entry should keep its place in the list and its timer mark.

Right now TChannel::AddProgramRec returns false as soon as any programme in Programs has the record's EventID. So a known event is never refreshed. If the box reschedules it, the programme keeps its stale StartSec, DurationMin and Title. A programme loaded from the cache file has no StartSec from the box, and it stays that way too. I don't want to drop the old programme and append a new one. That would change Index and lose HasTimer, and the test checks that the same shared pointer is still held.

Instead, when the ids match I compare StartSec, DurationMin and Title with the record. If all three are equal, I leave the programme alone and return false, even when the long text differs. Otherwise I call AssignRec on the existing programme and return true. I need to check that AssignRec leaves Index and HasTimer untouched. Start and Stop are probably recomputed after the fetch, as they are for new programmes. The header comment needs rewording. The unit test should cover each case: a changed title, a changed start, a changed duration, an empty cached start, and a record that matches.